The tokenizer can produce white-space bits only for a whole aligned 64-byte block, or for the tail at the end of a text. A scanner that wants to look at a short stretch starting anywhere, such as the bytes just after a token, has no cheap way to do it. It needs a small unaligned probe that classifies white space exactly as the block version does.

Today SpaceBits gives a 64-bit mask for a block, and SpaceBitsOfTail gives one for the fewer-than-64 bytes left at the end of a text. The block path counts a space and the bytes from '\t' to '\r' as white space. When the scanner only needs the next few bytes, for example to find where a short token ends, computing a full 64-byte mask is wasteful. So I want a 16-byte variant that takes any address. It uses one unaligned SSE2 load and returns a 32-bit movemask, of which only the low 16 bits can be set. The range test is a wrapped subtract of '\t' followed by min_epu8 against 4, so bytes 9 through 13 land in range and everything else falls out. That is the same set as the scalar fallback's BytesInRange('\t','\r').

Without SSE2, I reuse Load8, BytesEqual and BytesInRange on two 8-byte words. Each word's high bits are gathered with a multiply and shift, and the second word goes into bits 8 to 15. The function always reads 16 bytes, so callers must guarantee that many readable bytes. I'll keep that precondition in the comment. A test should check, at unaligned offsets, that both paths agree with the block mask for the same bytes, with cases at 0x08, 0x0e, and bytes of 0x80 and above.